Number fields are built with a helper that takes a bare true/false for whether to start at "0". That flag is opaque at the call sites, and it can't start a field at any other figure. I want one helper for right-aligned number boxes that takes an optional starting text. It should live beside the other named-widget helpers.

Today AmountBox sits in the layout helpers. It wraps NamedBox, right-aligns the box and, when startAtZero is true, sets the text to "0". Every caller I know of passes false. ExpensePage then sets txtNum to "1" on its own line, which the bool can't express. Calls ending in ", false" say nothing to a reader. I'll replace the flag with an optional text argument, defaulting to an empty QString, plus a defaulted width. Callers then write NumberBox(this, name, 100), and a starting value is spelled out where wanted. Setting an empty text is harmless, so no branch is needed.

The new declaration goes in the header that declares NamedBox and NamedCombo. That header will also include foundation/form_widgets.h, probably for shared widget pieces. I'll move the definition next to NamedBox and delete AmountBox, then update MemberPage and ExpensePage and search for any other callers. A test should check right alignment, that the given text appears, and that the default leaves the box empty.